Callers that already hold a stored JSON text, for example a document serialised in compact form, cannot write it to disk atomically. Only JSON values can be written that way, so such callers must parse the text back into a value or write it some less careful way. Writing ready-made text should get the same all-or-nothing guarantee through the shared file interface.

The stored-JSON file already has an atomic text writer, `write_text_atomic`. It rejects a target without a parent folder, creates private folders, writes a `TempFile`, flushes and closes it, renames it onto the target, then syncs the folder. `write_json_atomic` probably serialises first and then hands the text to it. It sits up with `TempFile`, probably inside the file's internal namespace, so no other file can call it. The workspace load path is moving toward producing compact text directly (`compact_text`, `whole_document_text`), so it needs a way to persist a string without building a `json` again. I don't want a second copy of the temp-file-and-rename sequence, and I don't want to turn the text back into a value just to call `write_json_atomic`.

So I'll move the function body unchanged down next to `to_stored_json`, among the public definitions, and declare it in the header. The header will need `<string_view>` and a comment saying the caller supplies the stored text itself. Behaviour stays exactly the same: same failure for a bare filename, same order of steps. Tests should check that the written file holds exactly the given text, that a target with no parent folder still fails with the invalid-data-directory message, and that an existing file is replaced whole.